The Plex API model types still decode through the project's own JSONObject wrapper. Move the account service's error body, PlexError, onto nlohmann::json like its sibling models. It should also be comparable by value, so tests can check a decoded error against an expected one directly.

Right now PlexError and its nested ErrorDetail each expose a static decode that takes a forward-declared JSONObject. The implementation reads "code" and "message" as optional fields and "errors" as an optional list of details. The other models (PlexLibrary, PlexAlbum, PlexSeason, FilterContainer and the rest) are moving to a static fromJSON taking const nlohmann::json&. Keeping PlexError on JSONObject would leave that wrapper alive for one type. I include nlohmann/json_fwd.hpp instead of the full header so the header stays light. The body uses the JSONDecoding helpers: requireObject, then optional<T>(value, key).

I also add a defaulted operator== to both structs. That is possible because the fields are plain optionals and vectors. Because decode becomes fromJSON, every caller that decodes an error body needs updating; that still needs a look across the project. Tests should pin several things. A non-object input must be rejected. Missing "code", "message" and "errors" must decode to nullopt. A full error body must compare equal to a hand-built PlexError.